The next-start report gives no sign when the network folder fails to respond within the start's time limit. The text and JSON output should say when the share stayed silent, because the real start would then go on without the network copy, and users need to see that.

PrintText and PrintJson already report the network copy's path, whether it was readable, and its version and date. PredictNextStart now reads the share through a bounded wrapper, and it records in next.network_answered whether that wrapper gave up. Neither printer reports this yet. So a report for a silent share looks like one for a share that was simply unreadable, and nothing says the start would skip it. I'm keeping this to output. The bound and the version error are set where the prediction is made, not in the printers.

In the text output, I add an unlabelled row under "Network copy:" only when the share did not answer. That keeps the normal report unchanged. The message names the 5-second bound, and that figure needs to be checked against the value BoundedShare actually uses. In the JSON object network_copy, "answered" is always written next to "readable". That way consumers get a stable field. Tests should cover a silent share, which should produce the extra text row and answered=false, and a responsive share, which should produce no row and answered=true.